The other-revenues and expenses screen tests each carry their own identical copy of the helper that checks a family's total and four quarters against expected values, plus the same list alias. Consolidate them so the check lives in one place and cannot drift between test suites.

Right now TestOtherRevenuesScreen and TestExpensesScreen each define a private compareFamily member and an anonymous-namespace Values alias. The two copies are the same. Each asserts exactly five expected entries, compares the total with same(), then loops over the four quarters, and a mismatch reports the quarter number and its value. Duplication like this invites divergence when the tolerance or the message changes. The shared test header already provides same() for comparing TaggedValue with a relative numeric tolerance, so I move both Values and compareFamily there as inline definitions next to it.

A free inline function works because the body uses only QTest macros, which return from a void function, so it needs no class state. Call sites keep using the unqualified name. The remaining test files probably need checking for further copies. Behaviour should not change, so the existing family assertions, and the ones that fail, should pass or fail exactly as before.